The vocal compressor does nothing right now: process() is an empty stub, so whatever the user sets for mix, gain, threshold, attack and release has no audible effect. It should behave as its description says, a parallel 4:1 compressor whose make-up gain follows the threshold. It must pick up parameter changes safely on the audio thread and handle any block size the host sends.

Today VocalCompressor stores atomic settings and bumps changeCount in setParameters, but prepare only records the sample rate and process is empty. I want a real gain computer. JUCE's dsp::Compressor already gives threshold, ratio, attack and release with peak ballistics and a hard knee, so I'd rather wrap it than write my own detector. It needs the max block size, so prepare has to keep that, clamp it to at least 1, and size a stereo wet buffer. The ratio stays fixed at 4. Make-up gain is the user's gain minus 0.75 dB for each dB of threshold, so it rises as the threshold drops below 0 dB.

On the audio thread I compare changeCount against a snapshot of the settings last applied, and reconfigure only when it differs. That way the core isn't reset every block and the fields stay consistent with each other. Blocks longer than the prepared size are processed in prepared-size pieces. If the input buffer is flagged as cleared, I clear the wet copy rather than copy it. Mix at or below zero skips processing entirely. Mix above 1 is clamped, and the output is dry·(1−m) plus wet·makeUp·m.

Tests should pin down a few things. Mix 0 must leave the buffer untouched. Silence must stay silent. An oversized block must give the same result as the same audio fed in prepared-size pieces. Steady-state gain on a loud tone should match the 4:1 slope plus the make-up gain.